When a drawn widget's value changes, a screen reader on the accessibility bus gets a value-change announcement with no previous text. A text change cannot say what it replaces. Repeated notifications of an unchanged value are announced too. Readers should hear what changed, and only when something actually changed.

Today AccessibleValueSource::valueChanged builds the new value from the source's accessibleValue() and passes an empty string as the previous value to announceValueChange. The source computes its value on request, so it does not keep the old one. The old comment argued that only a text change needs the old value and that a source offers no text. That no longer holds: ValueAccessible now exposes its value as a read-only text, and the bus carries value changes only for values with a range. So for a value without a range, the text change is the only way a reader hears it.

Rather than make every source store its previous value, I'll keep the last announced value as a dynamic property on the widget and use it as the previous text. If the new value equals it, I return without announcing. That means the very first announcement of an empty value is skipped, because an unset property reads as empty. A test should pin that announcements carry the last announced text, and that an unchanged value announces nothing.